When the run-confirmation box opens, a screen reader has no reason to move to it. The box is not marked as focused, and the window under it can still claim the focus. While the box waits for an answer, it should be the only focused thing in the accessibility tree, so assistive technology speaks it straight away and treats it as modal.

Today `confirmation()` builds an AlertDialog node with an id, hint, value and bounds, but sets no flags. In `workspace_accessibility`, when `pending_confirmation` is set, that node is simply appended after the other children. Any child that already carries `flags.focused`, such as the editor or a toggle, keeps it. A screen reader therefore stays on whatever had focus and may never announce the dialog. I will mark the dialog focused and, before appending it, call `clear_focus` on each existing child. `clear_focus` walks the whole subtree, so a focused node buried deep under a child is cleared too.

I considered leaning on `keep_last_focus`, since the dialog is appended after the window's existing children. It is unclear whether it runs on this tree, and explicitly clearing the nodes says "modal" more plainly. This matches what the frame host does for the palette layer. The snippets menu is appended after the dialog, so its focus handling probably still needs a look. A test should check two things with a pending confirmation: the only focused node is `db.confirm`, and no child that came before it holds focus.